On Plasma, Nocturo loads its KWin click effect itself when it registers, and asks only once, at that moment, whether KWin runs it. This overrides the user: if they have turned the effect off in the desktop's effects settings, Nocturo turns it back on. And if they turn it on or off while Nocturo runs, Nocturo keeps the old answer until it restarts. Nocturo should leave the choice to KWin and the user, and should keep finding out whether the effect is running as it is switched on and off.

Today, when the K object registers and the compositor is KWin, it calls loadEffect. That calls the effects interface's loadEffect for clicksEffect, then isEffectLoaded, and stores the result in closesAtClicks. That single answer is all closesCoversAtClicks ever returns. So the effect gets forced on even where the user disabled it. Any later change the user makes in the desktop's effects is never seen, and closesAtClicks stays stuck at its first value.

I will stop calling loadEffect. KWin already loads the effect itself where the user has it turned on, and it comes turned on when installed. Instead I will add askEffect, which only sends isEffectLoaded and sets closesAtClicks from the reply. A failed or malformed reply counts as false.

To keep the answer fresh I could subscribe to a KWin signal about effects changing, or poll on a timer. The simpler route is to ask again each time closesCoversAtClicks is called, but only when the compositor is KWin and the object is registered. The getter stays synchronous and returns the last value heard, so a new answer counts from the next call. That lag is acceptable.

Because the getter may be called often, I will guard with an askingEffect flag so only one isEffectLoaded call is in flight at once. The flag is cleared in the reply callback, which runs for errors as well as real replies, assuming then invokes its callback on error replies too; that needs a check. Otherwise a single lost call would stop all further asks. The effect was never unloaded at the end before, and since Nocturo now never loads it, nothing changes there.

The header comments describing the KWin behaviour need updating to say Nocturo asks rather than loads.

A test should check four things. Registering on KWin never sends loadEffect. closesCoversAtClicks returns the value from the last isEffectLoaded reply and triggers a new ask. Calls made while an ask is pending send no second message. An error reply leaves closesAtClicks false and lets a later call ask again.